The correctly rounded sin, cos and sincos spend more time than they should on their common fast path. Each call chooses between table entries and signs by index arithmetic, sums more exactly than the error budget needs, and computes an error bound at run time. It also goes through function pointers to reach the rounding check. I want the fast path noticeably cheaper for random arguments, with results that stay correctly rounded and bit-identical on every target, with or without FMA, and with the same special-case behaviour for tiny, infinite and NaN arguments.

Today Reduce writes x as k pi/512 + r and always finishes with two TwoSums. It also returns an absolute error bound built from |third.lo| and |k P4|. PointAt then reads two entries of the quarter-turn kSineTable. Which entries and which signs depends on the quarter, so there is index arithmetic for both, plus a pass through Scaled. Combination computes a cos r + b sin r with MultiplyByEntry, a full TwoSum and a final FastTwoSum to normalise. Sin and Cos reach all of this through Evaluate, which takes the approximation and the precise routine as function pointers.

The cost lives in places the error budget does not need. I plan to store a half-turn table whose row m holds sin(m pi/512) as hi and lo, and cos(m pi/512) as hi, a 26-bit head and a rest. One row then gives both A and B. The only sign is (-1)^h for the half turn, read from a two-entry array. Cos becomes sin at step + 256. A branch on the quadrant would be simpler, but random arguments would mispredict it. A full-turn table would avoid the sign but double the table for nothing.

Several steps can be cheapened. Because |A| >= sin(pi/512) exceeds |B r| unless A = 0, the sum of A and B r can be a FastTwoSum. In Reduce, once |second| is at least 2^-33, it is larger than |k P3|, so a FastTwoDifference is exact. The remainder can then stay unnormalised, with its low part folded into the B r rest term. Only when x lies within about 2^-33 of a multiple of pi/512 do I keep the exact sums, behind a branch hint. The final normalisation also goes from the fast path: RoundIfDecided should take hi, lo and a margin directly. I need to check that such an overload exists or add it. A NaN return then signals "undecided", which is sound because no finite argument gives NaN.

The error bound has to be rederived, because the terms change: the tails are evaluated at r.hi, the low-part additions are plain, and there is a new rest product. The evaluation comes to about 2^-65.7 of the result, and the reduction adds about 2^-102.9. I take 1.5·2^-66 relative plus 2^-138 |k|. Instead of computing the reduction bound per call, I bound |k| by 326 |x|. The margin is then a fixed multiple of |hi| plus a multiple of |x|, built once with MarginFactor. ApproximateSin and ApproximateCos still return a normalised value and a bound, now through one Approximate that adds the quarter turn.

Other pieces must change with this. SplitDoubleDouble gains a rest field, and the table generator must print the half-turn rows with head and rest. HeadAndRest replaces Split for r, since the rest products tolerate a 27-bit rest, and its truncation should stay in SSE registers where available. The MultiplyByEntry comment needs the looser 2^-76.8 figure. The edge behaviour must stay as it is. Sin returns x below kSineIsArgument and Cos returns 1 below kCosineIsOne. Infinities give NaN, NaN stays itself quieted, and beyond kFastReductionLimit the precise path runs. SinCos must keep returning sine = x for tiny arguments while still using the fast cosine.

Tests should compare against an MPFR reference across many random arguments and the edges of every half turn. They should cover m = 0 and m = 1, arguments straddling the 2^-33 reduction threshold, and arguments near kFastReductionLimit. They should check that SinCos agrees bit for bit with Sin and Cos. They should also check that the bounds from ApproximateSin and ApproximateCos contain the true error, including for arguments that fall to the precise path.